Glyphwright can read a font from a sheet, a fixed-cell sheet or a FreeType font, but nothing outside the font reader can keep just chosen characters of a font. Other parts cannot tell, from the bytes alone, whether an input is a sheet or a scalable font that needs a pixel size. We want fonts exported to a sheet or BDF, limited to asked-for characters, with clear messages for lacking ones. Input kinds should be recognised up front.

Today the font source reader keeps a private KeepGlyphsOf in its anonymous namespace. It walks the ascending codes with std::lower_bound over the font's glyphs, moves out the matches and records the rest in the result's missing. Exporting a font with a chosen character set needs exactly that, so I'm moving the function out beside the other ink font helpers rather than copying it. Its contract stays: codes ascending and each once, glyphs sorted by code. A CharacterSet's Codes() probably gives that. ReadFontSource keeps calling it for options.codes unchanged. In the same spirit, ParseCellSize leaves the CLI's request parsing for the glyph codec, so other code can parse "10x6" too.

Callers also need to know what an input is before deciding whether --pixel-size is required. I'm adding IsFontSheet and IsScalableFont next to ReadFontSource so they follow its own rules. IsFontSheet accepts an ink sheet first. Otherwise it drops a UTF-8 BOM and skips comment and blank lines. It answers by whether the first remaining line's header parses as a character code. A text of only blanks or comments is no sheet. IsScalableFont only checks the leading tags for TrueType, OpenType and collections. Other FreeType-readable files, such as bitmap formats, fall through as not scalable. Tests should pin a BOM-prefixed sheet, a comment-led fixed-cell sheet, an empty text, each of the four tags, and KeepGlyphsOf's missing list when codes straddle gaps.